Several dialogs and views each carry their own small helpers for building line edits, password edits and push buttons. The user edit dialog also builds and lays out its own "删除设备 ==>" / "<== 分配设备" buttons beside the transfer lists. These duplicates should go, with the move buttons belonging to the transfer lists themselves, and the dialog's behaviour kept the same.

Today UserEditDialog builds remove_ and assign_ with a file-local MakeButton that turns off autoDefault. It stacks them in a vertical box between the two lists and sizes each list itself from kListColumnWidth. Password, device-edit and device-list views each keep their own near-identical PasswordEdit, MakeEdit or MakeButton variants. The move buttons and list sizing are really part of the transfer widget, so I want TransferLists to take its captions, column width, list height and button texts as one set of options and own the buttons. The edits and buttons everywhere else should come from one shared helper set.

I keep RemoveButton() and AssignButton() on the dialog because tests and callers probably use them. They move out of line and presumably return the buttons TransferLists now holds, and the two members go. I need to check that those buttons still don't auto-default, so Enter keeps reaching 确定. Tests should pin the button texts, non-null accessors, moving rows in both directions, and the LimitLeft cap of kMaxUserDevices still prompting.